Only the filtered PNG writer refuses a display window too large for the per-frame memory budget, and it does that check inside itself with the PNG's own pixel size. The tool is gaining other outputs that draw the same display-window picture, such as video. Those outputs need the same refusal, with the same explanatory message about --max-memory, before anything is written. Without it, a file whose display window claims a huge size could push them past the budget.

Today WriteFilteredPng builds a DisplayRows from the frame and then works out the picture's byte size. That size is width times height times 1 or 4 channels (grey or not) times 1 or 2 bytes (8-bit or not). If a nonzero budget is exceeded, it throws a ToolError naming the window's dimensions, the picture's size and the budget, and pointing at --max-memory. The display window is only the file's claim, with no samples behind it, so this check is what stops a reader from over-allocating.

The check depends on the PNG's format only through the bytes per pixel. So I am moving it into HoldToBudget(rows, pixelBytes, budget) and declaring it in the header, so other writers can call it with their own per-pixel cost. Another writer is probably the video path that the apply command is picking up. I considered passing a PngFormat in, but a video output has no PngFormat, so a plain byte count is the honest interface. The message text stays the same, including the note that .exr holds only the data window. A budget of 0 still means there is no limit.

WriteFilteredPng keeps its order: check the budget, then warn about cropping, then write atomically. Nothing is written when the check throws. The product is computed in 64-bit, and callers pass a small pixelBytes, so it cannot overflow for realistic windows. A test should pin down three things. A window just over the budget throws and just at it does not. A budget of 0 never throws. The PNG path refuses the same sizes it refused before.